In tables that have been edited, with rows or columns inserted or deleted, cell text ends up in the wrong cells or goes missing after conversion. Each cell's text in the story is tagged with a number that is kept through edits, but we treat that number as the cell's grid position, row times columns plus column. Once the grid has changed, the two no longer agree. Each cell's text should land in the cell the file actually assigns it to. Items anchored inside a cell's text should also appear in that cell, not be lost or left in the story.

Today DistributeCellText walks the story's run ranges from last to first. For each range owned by a table the host made that starts inside the story's text, it calls CellBoxOfRange with the range's index. That function checks the number against rows times columns and uses it directly as the position in the table's cell array. It then returns the box of that cell unless the cell is covered or its box no longer exists. This only works when the file numbers cells by their places. The trailers in the row data are now read as lists of cell ids. Those ids are given once when a cell is made and kept through edits, so after insertions and deletions they stop following the grid. The range's index is one of those ids, not a place, and that is the cause.

The table reader now stores an id on each TableCell. It gives cells their places as ids when the row data has no lists, and it treats a repeated or negative id as damage. There is also a TableCellIds look-up with a Find that returns the place or -1. So CellBoxOfRange should take the look-up and the id, and index the locked cell array at the place Find gives. An unknown id then answers 0, just as an out-of-range number did before, and MoveCellText deletes that text. I could search the cells linearly for each range instead. But a story can hold many ranges per table, so a sorted look-up built once per table is the better fit.

Building that look-up for every table up front would waste work on tables with no ranges in this story. I'll make a small cache, CellIdsOfTables, with one optional entry per table record, indexed by the record's offset from the array start. It builds the look-up the first time a range of that table comes up, locking the table's cells only while constructing. If the lock fails I still emplace, passing a null pointer, and skip the unlock. Whether TableCellIds copes with null cells is something I still need to check in its constructor. CellBoxOfRange already returns 0 when the cells cannot be locked, but that check comes after Find.

While I'm here, StoryRanges duplicates what the generic ElementsOf helper does: lock, copy, unlock. I'll drop StoryRanges and call ElementsOf<RunRange>(TopRunRanges(ctx)). I need to confirm that helper handles an empty list the same way, since ranges.back() is used soon after. The existing code already relies on ranges being non-empty before that point, so behaviour there should not change.

Anchored items inside a cell's text are the second gap. XTMoveTextToStory moves the markers into the cell's story, but nothing then puts the anchored boxes there. After a successful move I'll call PasteAnchoredBoxesIn(ctx, cellBox). After each range the loop resets ctx->currentTextBox to the story's box, so any change the paste makes to that state stays inside the cell's step. I should check that the paste does not touch story positions the remaining, earlier ranges depend on. It works in the cell's story, so it probably does not. The header comment also has to say that ranges name cells by id, not by row times columns plus column.

Tests: the reader test already pins down ids taken from the lists, including a row entry covering two rows, Find returning -1 for missing ids, and the fallback to places. For distribution, I want a table whose ids are out of grid order to get each cell's text into the right box. I also want a range with an id no cell has to have its text removed rather than misplaced, and an anchored item in a cell's text to end up in that cell.